Two tests cover the same thing: whether a site's grant admits a given caller. One checks IPv6 origins and builds the access authority by hand, step by step. The other checks ports and paths through the shared helper, but only for a single command and without checking the denial message. Port and path cases therefore miss the message and the plugin command, and IPv6 cases repeat setup code. I want one table-driven test, grouped with the other grant tests, that runs every origin/caller pair through both commands and checks the error text on every denial.

Right now `SiteSetup.GrantOfAnIpv6OriginAllowsOnlyItself` walks a table of IPv6 and loopback cases. For each one it builds the grant by hand: `derive_site`, then `site_capability`, then a fresh `shell::AccessAuthority` over `config::build_manifest_table(atelier_commands())`, then `register_capability`. After that it checks both `atelier_detect` and `plugin:fs|read_file`, and on a denial it compares the full "Command … not allowed by ACL" text. Separately, `SiteGrant.OriginsWithPortAndPath` gets its authority from `site_authority` and checks only `atelier_open`, comparing nothing but the `allowed` flag. Both tests ask the same question: does this origin's grant admit this caller? The stronger checks only ever run against the IPv6 test's rows.

I'm merging the two into one test named `SiteGrant.AllowsOnlyItsOwnOrigin`. It goes under `SiteGrant` because it tests what the grant admits, not how setup parses an origin. The port and path rows join the existing table, so they now also run against both commands and get the denial text checked. I'm also replacing the hand-built chain with `site_authority(c.origin)`, because the other test already trusts that helper. One thing I still need to confirm is that `site_authority` builds the authority from the same manifest table and fails loudly on a bad origin, as the `ASSERT_TRUE` calls did. If it doesn't, a mistyped origin could show up as a denial instead of a setup failure.

The other choice is to keep both tests and just add the missing command and message checks to the second one. That leaves two loops with the same shape that would drift apart over time. A single table also makes it easy to read the allow and deny boundaries next to each other.

The rows that matter most are the boundary ones. A caller with no trailing slash must match. A missing default-looking port, `http://127.0.0.1/chat` against `:8080`, must be denied, and so must `localhost` in place of the loopback address. `https://h:443` must admit `https://h/x`, so the default port is normalised. A path-scoped origin `https://h/app` must admit `/app/chat` but deny `https://h/` and `/application`, so the path match respects segment boundaries. The comment on the bare-origin row stays: a bridge request carries only the origin, so that row being denied is expected. I'm dropping `atelier_open` in favour of the two commands the IPv6 table already uses. I'll probably look at whether another test still covers `atelier_open` itself.

The comment above the test changes too. It should say the grant admits exactly its own scheme, address and port plus paths below its own, including on IPv6. The test should pin down, for every row and both commands, the `allowed` result and the exact denial string. Nothing outside this file should need to change, since `site_authority` already exists. `CallsByCommandWindowAndCaller` stays as it is.